The apps screen decodes icon files with its own copy of the picture-decoding rules, and the preview panel keeps a separate, slightly different copy. The two drift apart. SVG icons have no limit on how much drawing they can demand. Icon names are looked up one at a time, and each lookup lists the theme folders again, so a long list is slow. Once started, decoding cannot be stopped when the user quits or leaves the screen. A fully transparent icon file still replaces the fallback tile. I want one shared set of decoding rules, batched theme lookups, and icon work that can be cancelled.

Right now `imageFile` reads the file through `readBoundedFile` with a cap of 16 MiB. It takes a format hint from the suffix and passes the bytes to a local `decodePicture`. That function pulls the best PNG entry out of an .icns and uses `pickPicture` to choose the `.ico` frame that suits the row. It rejects anything over 4096×4096 pixels, or over 2048×2048 when the format can't scale while it decodes, and scales the rest down to `pixels`. The preview panel carries its own version of the same logic: suffix sniffing, magic bytes, a `kMaxDecodedSide` and its own .icns handling. Two decoders with different caps means a fix in one never reaches the other. I'll move the shared logic into one picture decoder in the platform layer. The icon path then asks for `decodeFile` with the icon caps for its pixel size, and `imageFile` shrinks to that one call.

I prefer this to tightening the local copy because the caps the local copy lacks belong in the shared code anyway. An SVG goes to the Qt plugin, and since it scales while decoding, nothing here bounds its cost. The shared decoder can count elements first, expanding `<use>` references, and refuse documents that are too large, nest too deeply, pull in pictures, or point outside themselves. The decoder also reports a status instead of just an image. I'll accept only the picture status, so a file with no visible pixel probably comes back under a different status and the row shows its tile. The preview side will call the same module, including its suffix helper.

The second problem is the theme lookup. `decode` walks the sources, and for every icon name `themedIcon` calls `findIcon` for the current theme. If that fails, it calls it again for the fallback. Each call lists the theme directories again. I'll gather all the names that still need decoding and resolve them in one `findIcons` call over a theme list: the current theme, then the fallback when it is non-empty and differs from the theme. I need to check that `findIcons` keeps that order, so the current theme still wins over the fallback exactly as it does today.

`decode` gains a stop token. The first pass runs under the cache mutex and does three things: it skips empty and already-cached sources, drops duplicates within the call, and splits icon names from absolute paths. After the single lookup, the loop checks `stopRequested()` before each source and returns early. Images already finished stay in the cache, and the rest are simply not decoded now. A name the theme can't resolve still gets a null image cached, as before, so it isn't looked up again. The signature change means every caller of `decode`, and its declaration, must pass a stop. Those callers, probably on the apps screen's worker, still need a look.

One edge case is that the lookup runs even when a stop is already requested. It runs once per call, not once per source, so I'll accept that cost. Another is that the cache check and the insert are separate lock sections, so two workers might decode the same source twice. The last insert wins with an equal image, which is harmless and is how the current code behaves too.

Tests should pin down several things:
- Batched lookup returns the same files as one-at-a-time lookup, with theme-first precedence.
- A requested stop leaves later sources out of the cache.
- Duplicate sources are decoded once.
- A fully transparent PNG yields a null image.
- An SVG over the element cap, or one containing `<image>`, is rejected.
- .icns and .ico files still pick the entry closest to the row size.